The serial-port tests have grown longer than what they need to prove. The CLI test for listing ports and opening a port by its stable path re-checks exit codes and JSON fields that its output checks already cover. It also builds the setpriv-wrapped command through a helper that takes a whole argument vector, although only the port changes between calls. The sibling serial-device, wizard and fake-tree tests have the same kind of repetition. I want each test trimmed to the assertions that carry its point, and stricter where a loose bound could hide extra output.

In `PortsListAndPortByPathWithTheReasonAPortWillNotOpen`, the `ports` run is stored in a `TCliResult`. The test asserts its exit code and then checks that there are at least 12 lines. After that it runs `--json ports`, saves the output and asks Python for three values: the second port's description, the first port's device (expected `None`), and the first device's stable path. It then runs `--port <stable> version` and checks both the exit code and the `1.00` output. Later, `runAsUser` takes a full argument vector. Under root it prepends a saved `asUser` vector of setpriv arguments plus `Cli`; otherwise it prepends only `Cli`.

Most of that checking is extra. If `ports` failed, the exact line comparisons on `lines[0]`, `lines[1]` and `lines[11]` would fail too. The same holds for `version`, because the test compares its output to `1.00\n`. So I can drop the stored results and the separate exit-code assertions and compare `Run(...).Out` directly. The line-count check, though, is too loose. `ASSERT_GE(lines.size(), 12u)` lets extra lines through without complaint. I will make it `ASSERT_EQ` against 12. This pins the listing exactly, and it still guards the `lines[11]` access. For the JSON, the COM1 "nothing" case is already shown in text form, so I will drop the `d['ports'][0]['device']` probe. The Python query keeps the description and the stable path.

The helper only ever changes the port. Both callers pass `--port`, a path and `version`. I will change `runAsUser` to take the port string and build `{Cli, "--port", Port, "version"}` itself. Under root it inserts the setpriv prefix (`--reuid=65534`, `--regid=65534`, `--clear-groups`) at the front. That removes the separate `asUser` vector and the else branch, and `Cli` appears only once. The refused case passes `stable` and the busy case passes `*node`, as they do now. The permission setup with chown and chmod, the `TIOCEXCL` hold and the expected error strings stay as they are.

One edge case matters here. I am no longer asserting the exit code on the plain runs, so a crash that still printed the right text would slip by. That seems unlikely for `version`, and the `refused` case keeps its exit-code check of 1, which is the one that matters. The `busy` case compares `Err` exactly, so it stays strict.

The same trimming goes into the other files. In the serial-devices test, the per-device node and description checks give way to a size check with a comment that names the three devices, and the stable-path check stays. The `/dev/null` COM7 link, the total line-count check, the trailing existence checks and the `AssignComPort(10, ...)` throw go away. The `PrintableText` table shrinks to three asserts that still cover UTF-8 passthrough, C0 and the one-byte C1 CSI, and overlong, invalid, surrogate and cut sequences. In the wizard test, the by-id name is derived from `stable` instead of being spelled out twice, and the count and the COM2/COM4 item checks are dropped. I will also drop the deleted copy operations on `TFakeSerialTree`. I should check that no test relies on those deletions to catch an accidental copy.

After this, the CLI test should still pin down a few things: the exact 12-line text listing, the JSON description and stable path, reaching the port through its stable path, the "You may not open" message with exit code 1 for an unprivileged user, and the exact busy message while another handle holds the port exclusively.